The extension module keeps process-wide state: the module object, the interpreter that first loaded it, the exception type and the interned names. After Py_Finalize and Py_Initialize it hands back objects from the old interpreter. Every call holds the GIL, so a large text blocks all other Python threads while the engine runs. The TypeError for a non-str argument reads `__name__` through the type's metaclass, which can run user code or return a non-str. Engine failures surface as an undeclared BaseException subclass. The module should start fresh with each interpreter, load only in the main interpreter, let other threads run during long calls, name the argument's type reliably, and report engine failures as standard exceptions.

Today PyInit_epochsift builds the module once and stores it in g_module, with an extra reference, and returns that same object on every later init. It also keeps g_interpreter_id, g_json_name, g_loads_name and a lazily made g_engine_fault_type in globals. After the interpreter is finalised and started again, these pointers refer to objects from a dead interpreter. The sub-interpreter check also only compares against whichever interpreter loaded the module first. If that was not the main one, the module stays tied to it. I want to move to multi-phase initialisation. The module definition gets an m_size big enough for a small state struct holding the two interned names, plus traverse, clear and free hooks. PyInit then only returns PyModuleDef_Init. I considered keeping single-phase init and resetting the globals at finalize time, but nothing tells the module when finalize happens. Per-module state is the mechanism CPython provides for this.

The exec slot rejects any interpreter whose ID is not 0 with the same ImportError message, and returns -1 if the ID lookup fails. Because m_methods is set, CPython binds the functions itself. So the old add_function helper goes, and __all__ is built directly from the METHODS names. py_identify now reads the names from the module's state and returns null if the state pointer is missing. The free hook only casts and calls clear. Designated initialisers for PyModuleDef need C++20, so I should check the project's build standard.

For the engine call, the UTF-8 bytes come from PyUnicode_AsUTF8String, a new object this call holds alone. That means the engine can read it without the GIL. Releasing and taking back the GIL has a cost, so I only release it when the text is at least RELEASE_GIL_FROM_BYTES (8 KiB) long. Below that, the call runs as before with the GIL held. The engine call sits in a noexcept function that touches no Python object and turns exceptions into an outcome value. Nothing may unwind into interpreter frames, and with the GIL released I cannot set a Python exception there anyway. std::bad_alloc and std::length_error become MemoryError through PyErr_NoMemory. Anything else becomes a SystemError. The engine reports its ordinary failures as values, so a thrown exception is a bug and not a user-facing condition. That is why the BaseException-derived EngineFault goes away: it was never an attribute of the module, so callers could not catch it by name.

For the type-name message, I fetch the `__name__` descriptor from type.__dict__ and call its __get__ on Py_TYPE(value). That avoids any metaclass override. If the result is somehow not a str, I raise SystemError rather than hand a non-str to %U.

Other files probably need updates: any stub, documentation or test that mentions EngineFault, and the changelog wording about sub-interpreters. I still need to check whether anything outside this file relied on repeated imports returning the same module object.

Tests should cover several things. Importing, finalising, re-initialising, importing again and calling identify should work. Importing from a sub-interpreter should give ImportError. Inputs just below and at the 8 KiB threshold should give identical results. Another Python thread should make progress while a long text is processed. A metaclass whose `__name__` property raises or returns an int should still yield the TypeError naming the real type. Finally, __all__ should list exactly the exported functions.